The perft tool has no help option. The only way to see its usage is to make a mistake, and then the text goes to standard error with exit status 2. The usage also leaves things out. It does not say what range DEPTH may take, and --handicap takes only a raw number from 0 to 4095, while other commands accept handicap names. Users should be able to ask for help and get it on standard output with status 0. They should be able to give a handicap by name, and the usage should list those names.

Right now the usage() function prints a fixed message to stderr. It runs when an argument is unrecognised or when DEPTH is missing, and main then returns 2. The --handicap value goes through app::parse_int with bounds 0 to 4095, so only a bitmask works. On bad input the tool prints "perft: bad handicap" and exits 2. Nothing answers --help or -h. A user typing "perft --help" lands in the usage-error path, because the argument starts with '-' and matches nothing.

I'll give usage() a FILE* parameter. Errors keep calling it with stderr and returning 2, and help calls it with stdout and returns 0. I'll scan for --help and -h in a separate first pass over argv, before the real parse. That way "perft --handicap x --help" prints help instead of failing on the bad handicap, and help wins wherever it sits on the line. Doing it inside the main loop would make the result depend on the order of the arguments. For handicaps I'll use app::parse_handicap, which accepts a name or the number. The usage text gets the list of names from app::handicap_names(), so the text can't drift from what the parser actually accepts. That moves usage from fputs to fprintf with a %s placeholder. The text also states the DEPTH range as 1 to 20; I still need to check that the depth parsing really enforces those bounds.

Alongside this, the position bridge header has moved from engine/driver to engine/bridge and its namespace is now bridge. So the include and the position_load call for the --engine path both change. This is only a rename and does not change behaviour.

Tests should check these points:
- --help and -h print the usage to stdout and exit 0, even when other arguments are bad.
- A mistake still prints the usage to stderr and exits 2.
- --handicap accepts a name and a number, and rejects garbage with the "bad handicap" message and status 2.
- Perft counts for a handicap given by name match the counts for its numeric form.
- --engine still loads positions and counts the same as before.